The message library's sources and tests are still wrapped for a narrower line width than the project now uses. Running the formatter therefore rewrites files that nobody meant to touch, and every real change picks up unrelated noise. Please bring the exported declarations in this header, and their matching implementation and test code, in line with the current formatting. Nothing should change in behaviour or in the API.

The prototypes for msg_string_get and msg_text_get_bounded break their parameter lists across two lines, even though the wider width now fits them better. msg_string_get fits on one line. msg_text_get_bounded fits with only ioRoom and oResult carried to the next line. The implementation file has the same kind of leftover wrapping: GetString, msg_text_get, the PutWord byte initializer and the recv call in msg_recv_process. So do mq_buf_extract's memcpy and a couple of test lines. The likely cause is a wider column limit in the formatter settings, applied to these files before they were reformatted. I will reformat with the formatter rather than by hand, so the result matches what the formatter produces on its next run. Declarations that still don't fit, such as msg_string_get_bounded, keep their wrapping. The doc comments stay as they are.

Nothing semantic moves. Names, parameter order, types and ORV_EXPORT all stay the same, so the exported interface and its callers are unaffected. One test string moves onto its own line after the declaration, and its content must stay byte-for-byte the same. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.